After a new-document upload that got no answer with its record, the host has no reliable way to tell whether the service made that record. It sees only each listed item's revision, and an unrelated newer update can be mistaken for its own upload. The host needs to know when each listed record was created, to full service precision, so it can match records to its own pending uploads.

Today the KIVO filter's listing keeps parallel per-item vectors of location, revision number, "KIVO.ServerRevision" text, name and URL. The base filter passes the revision text to the host as an item property. The host's sending marks were matched on update time and on a count of missed listings. That is weak: a record's update time moves with every later edit, so "made since the mark" cannot be read from it. The creation time stays fixed, so the host wants "RecordDateCreated" as a DateOrderKey, which has the same form as the time part of the revision text.

I'll follow the existing pattern instead of encoding the creation time into the revision string. I'll add a base virtual that returns empty, a member vector in the KIVO filter that is filled in AddItem and cleared in ResetListing, and an override with the same bounds check as GetItemServerRevision. The base writes the property only when the text is non-empty. For a record with no readable date, the text must be empty. A test should pin down that text, an out-of-range index giving empty, and that the vector is cleared between listings.